On machines without a usable GPU, the panel draws through OpenGL on Mesa's software rasteriser, which is a heavy way to draw a small dashboard. Qt Quick's own software renderer would do the job more cheaply. Users also have no way to choose the renderer themselves. The panel should pick the renderer sensibly at startup, and users should be able to override it with a "renderer" entry ("software", "gpu" or "auto") in the UI preferences file. Separately, a panel hidden to the tray should not keep its window, its scene and its fonts in memory.

Today `main` creates the `QApplication`, sets the Basic style and calls `scenegraph::chooseBackend()`, which on Linux leaves Qt's choice alone. It then builds a `QQmlApplicationEngine`, loads Main.qml, casts the root to a `QQuickWindow`, places it, shows it and attaches it to the window behaviour. From then on the window lives for as long as the process does. On a machine where only llvmpipe answers for OpenGL, every frame is rasterised on the CPU through the full GL path, and hiding to the tray frees none of it.

The renderer has to be settled before the first window exists, and asking the machine what OpenGL it has is not free. On Linux I want a child forked at the very top of `main`, before `QApplication` starts any thread, so the probe runs while the rest of startup continues. That means the preferences are read before `QApplication` too. I build one `EngineData`, read `readUiPrefs().renderer` from it, and combine that with the environment into a forced decision. Only when nothing forces the choice does the probe start. Later I wait for its answer for at most 2s, turn it into a decision and apply it. I keep `chooseBackend()` after that, because Direct3D under Wine still has to fall back to software whatever was chosen. A debug line records the choice and the reason for it. The same `EngineData` then goes to `DashboardState` instead of a fresh one.

For the tray, the window moves behind a host object that creates the window and scene when the panel is shown and drops them when it is hidden. A failed first show still returns 1, as a failed load does now. While no window exists, the models should not be rebuilt. `DashboardState` gets a shown flag, and the feed, connection and quarantine rebuilds only mark themselves stale while hidden, then catch up when the views come back. The quarantine lambda becomes a member function so it can take part in this. Dropping the scene alone leaves Qt's font caches full, and removing and re-adding the icon font is the only lever Qt offers to clear them. So the font is registered from resource data, and its id is kept so it can be removed and added again.

There is one trap with the new preference. `saveUiPrefs` currently writes a fresh `UiPrefs` holding only dark and Turkish, which would wipe a renderer the user set by hand. It has to read the file first, change only those two fields and write the result back.

Tests should pin down lenient reading of the renderer. "software" and " GPU " should be recognised, while "auto", unknown names and non-strings should read as automatic. The writer should put the renderer after the two switches. Toggling dark or Turkish must keep a software renderer in the file.